In the editor window, dragging with the left button does not extend a selection, and double-clicking does not select anything, because moves and double clicks never reach the form. This makes selecting text with the mouse impossible on this front end. Forward both so mouse selection works here as on the Windows front end.

Today this Qt window passes the form wheel turns and, probably in nearby handlers, presses and releases. A mouseMoveEvent or mouseDoubleClickEvent never reaches the form. The Windows front end is getting WM_MOUSEMOVE and WM_LBUTTONDBLCLK routed to onMouseMove and onDoubleClick. The form is presumably gaining both entry points for drag and double-click selection, so this window has to call them the same way. I override mouseMoveEvent and mouseDoubleClickEvent. Moves report Left when the left bit is among event->buttons() and None otherwise, with toShiftMask of the modifiers and the event position. Double clicks pass toButton(event->button()).

I leave mouse tracking off, so moves arrive only while a button is held. That is all dragging needs, and it avoids a flood of idle moves. A comment should record this. On Windows the window captures the mouse so drags past the edge still deliver the release. Qt already sends moves and the release to the pressed widget, so I think I need no capture here, though I should check that in a run.

One difference worth a look: the Windows front end routes a double click only for the left button. Qt can report a double click of the right button, which toButton maps through, so I need to see what the form does with it. The fuzzer covers drags and double clicks on the form directly, so a test should drive the window and check the selection.